When saving an attachment, the file name proposed in the save dialog is built from whatever name the sender put in the message. A name like "../../.bashrc", "/etc/passwd", "..\..\evil.exe", one with newlines or escape characters, or one with a right-to-left override that disguises its extension can point outside the user's home folder or mislead the user. The proposed path should always be a single clean file name directly in the home folder. Non-UTF-8 names must still decode correctly, and a name with nothing usable left should get a neutral default.

Today `Attachment::save()` opens the file dialog with a proposal of the home folder joined with the attachment's name. The existing test confirms this only for a harmless name: it expects `QDir::homePath()` plus "/blob.bin". The name is the one `name()` returns after decoding the sender's charset, which the koi8-r test covers. As far as I can tell, nothing removes path separators, parent-folder parts or invisible characters before the name goes into the proposal, so a crafted name produces a proposal that leads out of the home folder or looks different from what it is.

The fix belongs where the proposal is built, not in `name()`. The displayed name is the sender's text, and the user should probably still see it as sent. What has to be reduced is the proposed save name. I want one component: keep only what follows the last slash or backslash, drop control characters and bidirectional formatting marks such as U+202E, and fall back to "attachment" when nothing usable is left, for example for "..". I am treating backslashes as separators even on this platform, because a Windows-style name otherwise becomes one odd file name that still contains "..".

For the edge cases I go by what each should produce. "../../.bashrc" should become ".bashrc". It stays a dot-file, but it is the last component and sits only in the home folder, where the user can still rename it in the dialog. "/etc/passwd" should become "passwd". "a\nb\tc\x1b.txt" should become "abc.txt", which means the characters are removed, not replaced. "photo‮gpj.exe" should become "photogpj.exe", so the real extension is visible. A bare ".." leaves nothing and gets the default. The koi8-r name must still come through as "Привет.txt", which shows that the cleaning works on the decoded text and does not strip non-ASCII letters.

In the tests, I fold the old `nameInAnotherCharset` case into a data-driven `proposedName` test. Each row gives the bytes sent, their charset and the expected component. Each row builds an attachment with a `vmime::word` in that charset, calls `save()` with a `DialogAnswer` that cancels, and checks that the proposal equals the home path, a slash and the expected name. It also checks that no such file now exists, since cancelling must write nothing. This checks the proposal itself rather than `name()`, which is the behaviour that matters.

The cancel check used to live at the end of the binary-save test. It moves into `proposedName`, so the save test keeps only the replace-not-append checks against a chosen target. Its proposal comparison for "blob.bin" is now covered by the "ordinary" row.

While I am in this file, I replace the raw `stat` calls that check the 0600 file and 0700 folder permissions with a shared `Fixtures::fileMode` helper, and drop the `sys/stat.h` include. Other test files are moving helpers such as `column` into the fixtures as well. That helper has to exist in the fixtures and return the permission bits as an int. The assertions stay exactly 0600 and 0700. The sanitizing code in `Attachment` still needs to be written to match these rows.